The guard on the Number and Description fields has no benchmark, yet these fields now accept very long pastes: descriptions may reach a million characters. We need to know how the guard scales when someone pastes tens of thousands of characters the worksheet files cannot store, every one of them a different character (CJK and beyond). Its cost should grow in proportion to the paste, with no per-distinct-character blowup. That cost should be measured against a fair baseline of the same length, so that a regression in the guard's cleaning path shows up as a number and not as a frozen window.

The benchmark file already times the long-number paths, such as choosing and unchoosing in the middle of a phrase at 30 and 10000 digits. It has nothing for the input guard, which validates every edit to the Number and Description fields. The description field now loses the 32767-character cap. So a paste can be very large, and if the guard did work per distinct unstorable character (for example, building a message or a lookup per character), the cost could grow faster than the paste. I want to measure that directly by calling validate on a tq::TTextGuard constructed with no parent, rather than going through a widget, so that layout and painting stay out of the timing.

The input worth testing is the worst one: every character distinct and none storable. I generate code points upward from 0x4E00 and jump from 0xD800 to 0xE000, so no lone surrogate halves end up in the string. Repeating a character would let a cache hide the cost. The baseline has to take the same cleaning path, or the comparison is meaningless. So I use plain letters with a line break every 64th character, because line breaks are a fault that the guard cleans rather than one it refuses. Each iteration copies the pasted string, since validate modifies its input, and places the cursor at the end, as after a paste. DoNotOptimize on the data keeps the result from being discarded.

The sizes are 25000, 50000 and 100000 characters, with the baseline registered first so the two read side by side. Doubling the size should roughly double the time for both; whether it does is the thing to check. I need to add the TextGuard.h include. The other benchmarks use MinTime, but these don't need it, because the pastes are long enough on their own.